Reading a design's art takes a noticeable few milliseconds per design, and part of that is spent walking every pixel of art that has no transparency at all. Opaque art should come through unchanged with less work, and transparent art should still be composited over white as before.

Today ReadDesignArt asks libpng for PNG_FORMAT_BGRA and then loops over every pixel, blending any pixel whose alpha is below 255 over white. For a source without alpha, libpng should fill alpha with 255, so the loop visits every pixel and skips each one. That is wasted time on a path I am trying to speed up. Once I set png.image.format to BGRA, I lose the source's format. So I need to read PNG_FORMAT_FLAG_ALPHA from what Begin leaves in png.image.format before I overwrite it. Rather than wrap the loop in an if, I iterate over either a span of the pixels or an empty span. That keeps the loop body as it is, and it needs the span header.

Palette images with a tRNS chunk probably report the alpha flag, so they still get composited, but I should check that. A test should pin down three things. An opaque PNG reads to the same pixels as before, all with alpha 255. A PNG with partial alpha still comes out blended over white. A palette image with transparency is not skipped.